A kept frame over a book whose records hold date-time values does not behave like it does for other books. When a record with a date-time column changes, or a record is added, the frame should be patched in place, and the resulting file and records should be exactly what a whole build of the book gives. This should also hold when a date-time turns into None, or None into a date-time, and when a date or text value sits in the same column as date-times, which makes that column an object column. Today such books appear to lose the cheap patch path.

`KeptFrame` keeps a count of each kind of value per column in `kinds_`, so a patch can tell whether a column's type would change. It then compares against `kind_patterns_` and the type that `dtype_of_kinds` gives. The count array is a literal `std::array<uint32_t, 6>`. The kinds come from `kind_bit`, and building from records infers column types through `kind_bit` and `dtype_of_kinds`. If `kind_bit` can yield a seventh kind, and date-time is probably that one, the patch counts it in a slot the array does not have, or not at all. The patch then reads a date-time column's kind differently from how building does. It would see the types as changed and start over with a whole build on every step, which is the symptom I want to rule out.

I could simply bump the literal to 7, but that number would drift again the next time a kind is added. Instead I want one constant next to `kind_bit` in the table header, `kind_bits`, and `kinds_` sized from it. I also want the header comment to say plainly that building infers through these two functions, so any caller counting kinds gets the same types. It is worth checking the rest of `KeptFrame` for other places that assume six kinds, such as loops or masks over the counts.

To pin this down in the table tests, I'll have `InfersColumnTypesOverAllRows` also OR the `kind_bit` of each value and check that `dtype_of_kinds` of the result equals the inferred dtype. That ties the counting path to the building path for every case the test already lists.

For `KeptFrame`, the test builds a book of two records with an "at" column holding date-times. It covers date-time to date-time, date-time to None, None to date-time, and date or text beside date-times, where the column becomes an object column. It then steps through three changes: changing O1's "at", adding O2, and changing O0's id. After each step, `apply` must succeed. The file pieces and `to_records()` must equal a fresh `take_whole` build. At the end, `whole_builds()` must be 1 and `patches()` must be 3, so every change went through a patch rather than a rebuild.